The check that compares a disc's `ls --json` output against the isoinfo listing lives inside the per-session mastering test. Other tests need that same comparison. Make it reusable, so any test can check a JSON listing against an independent reader the same way.

Today the JsonOfEverySessionMatchesAnIndependentReader test loops over doc["entries"] by itself. It maps a file path ending in "." back to the isoinfo name when the listing lacks the dotted form. It compares name, type, hidden flag, size, the single extent's lba (only when the size is non-zero) and the extent's bytes, and counts files for a check against GivenFiles. The date check is mixed into that loop and needs listedPath. So I'll move the generic part into a helper in the test-support header next to ListWithIsoinfo. The helper returns, for each file, a map from document path to listing path. That lets the caller still look up the given files for dates and use the map's size as the file count.

Inside a non-void helper I can't use ASSERT_*. So a missing entry or an extent count other than one becomes ADD_FAILURE plus continue, and the total entry-count EXPECT_EQ stays at the end. The header must now include nlohmann/json, and the .cpp file must include gtest. In the test, the date loop runs over the document again, skips session 3 and non-files, and uses files.at(path). That lookup is fine, because every file that reaches it was recorded by the helper, unless the helper already flagged the entry as a failure.